The test for a page's script hashes compares the computed hash with the output of the same hashing helper. A broken SHA-256 or base64 step would still pass, and the page's Content-Security-Policy would then block its own scripts. The test should check against fixed, known digests.

Right now `FilesHashesAndPolicy` builds a context from an index page, one script and one stylesheet. It then asserts that `script_hashes[0]` equals `csp_sha256(kJs)`. That check is circular: it only shows that the context calls the helper, not that the helper is right. The comment already says the expected value is SHA-256 of "console.log(1)" in base64, but nothing enforces it. The length check (53) and the `'sha256-` prefix check would also pass with a wrong digest of the right shape.

I'll replace the circular check with the literal quoted token for that script's digest. I'll also add a known-answer check that `csp_sha256("")` returns the standard empty-input digest. The empty case pins the padding and zero-length path, which the script alone doesn't cover. I'll keep the size and prefix assertions, because they still describe the quoting format. Constants are better here than recomputing the hash another way in the test, since a second implementation could share the same mistake.